Saving a large XML tree (hundreds of MB) freezes the window at the very end. All the bytes are already written, but the final step that forces them to disk blocks the UI thread for a long time, and the window stops repainting and responding. The window should keep answering while the save finishes, and a failure at that step should still be reported as it is today.

Today `TSafeFileWriter::Commit` flushes, then calls `::fsync(FFd)` directly on the caller's thread and passes `errno` to `WriteFailed` if it fails. When `TZelXMLTree::SaveToFile` reaches the writing state, it calls `Commit()` on the UI thread. For a big file that fsync is the slow part, and nothing pumps messages while it runs. I want `Commit` to take an optional callback that is called every few milliseconds while the sync is in progress. The save code passes `Pump()`. Abort can no longer stop the save at that point, because the bytes are complete, so the commit should simply run to the end.

My plan is to run fsync through `std::async` with `launch::async` and poll the future with `wait_for` at 10 ms, calling the callback between polls. The helper thread returns `errno` instead of a bool, because errno is thread-local and the caller's errno would otherwise be wrong. If no callback is given, or if starting the thread throws `system_error`, I fsync inline as before. If the callback throws, the future's destructor still waits for the sync, so the descriptor is never closed under a running fsync. The in-place path and the unnamed-file linking stay as they are. I also need to change the header's default argument and the save call. Tests should check three things: the callback is invoked during a slow sync, the errno from a failed sync reaches `WriteFailed`, and calling with no callback behaves exactly as before.